The simulated i.MX bootstrap endpoint can drop a character from its command echo, but it cannot do the same for its data echo. So the host's handling of a data echo that lacks its closing character goes untested. Add a bootstrap option that makes the data answer come back without its trailer. This lets the host's stall detection and its "data echo not / partially received" error path be exercised.

Today `ImxBootstrap::on_data_complete` always answers with `data + kTrailer` once the data is fully received. Its only misbehaviour knobs are parsed in `parse_options`, for example `short-echo` for the command echo and `refuse`. No existing knob lets the data echo come back incomplete. I mean to add a `short-data` word beside `short-echo` that sets a new `short_data` field in `ImxOptions`. When it is set, the answer is just `data`, with no trailer. The field needs to be declared in the options struct, probably defaulting to false so that current behaviour stays the same. The speed-change handling after the answer should stay as it is.

I prefer a separate flag to widening `short-echo`. A separate flag keeps the existing ShortReadAnswer and command-echo rules exactly as they are. A rule in the RX table should pin this down. A WRITE_16 with `short-data` should print the BRECORD line, then "UART read stalled", then "data echo not / partially received", and then the write-send failure.